The world and model loaders depend on the game frame header and on the global camera. They pull in frame/game.h for the Body record and reach into current_camera's mesh list directly. That couples scene loading to the program frame and to one global. As a result, the loaders cannot be used or tested against any other mesh list. They should build bodies and link meshes into whatever list the caller hands them, and should not depend on the frame.

Today frame/game.h holds the Body record, the BODY_STATIC, BODY_HUMAN and BODY_PLAYER_MASK flags, and body_list, next to current_camera. The loader includes that header and render/camera.h. It checks for a camera in need_camera, and finds whether a mesh is in the camera's list with in_camera so it can call camera_remove_mesh when a half-built object unwinds. The real need is only "a Mesh** to link into", plus the Body type. I move Body, its flags and body_list into scene/body.h and include that from game.h, so frame code keeps compiling unchanged. The loader entry points (world_load, world_read_object, world_read_start, model_load) each take a Mesh** list. The game passes &current_camera->meshes.

The null check becomes a check on the list pointer but keeps the message "no camera to load the level into". In the cleanup destructor, Building now carries the list pointer. It removes the mesh with mesh_list_remove, which should tolerate a mesh that was never linked. Linking goes through a check that fails fatally with "Camera: mesh added twice" rather than quietly forming a ring. Callers and tests need the extra argument. The tests should pin down that meshes end up in the list that was passed in, in record order, with cars left out. They should also confirm that a null list still ends the program with the same message.